Starting a new play while a network address is still opening does not properly abandon the first open. The old open can go on, touch the new play's state, show an error, or remember an entry that never played. Both a stop and a newer play should quietly abandon it.

Today StopPlayback sets st.openAborted to 1, but every PlayPath clears it again right after its own stop. If a second play starts from the events that OpenNetworkStream processes, the flag goes back to 0. The first open's loop then keeps polling st.stream, which the second play now owns. Its caller in PlayEntry can also fall through to ShowErrorCode or Remember on state that is no longer its own. A single flag cannot tell "some stop happened since I began" from "a later play cleared it". I will replace it with a counter, openGeneration. StopPlayback raises it. PlayPath records the value after its own stop and passes it to OpenNetworkStream, which bails out when the value has moved.

PlayEntry cannot see PlayPath's snapshot. I will compute openGeneration + 1 beforehand, because PlayPath's stop raises it exactly once, and return early if it differs afterwards. That check has to run before the error check, so an abandoned open that fails says nothing. The shutdown step also has to raise the counter instead of setting the old flag. Tests should cover two cases. First, a play started while an address opens leaves the first call without an error and without Remember. Second, a plain stop during the open stays quiet.